The UI tests pump the GTK main loop through several overlapping helpers. There is a `loop_test` namespace with `pumpUntil(pred, seconds)` and `settle(ms)`, a `plugins_test` namespace with `waitActive`, `waitViewable`, `settle` and `UiTest`, and private copies in individual test files, such as `pump(int ms)` in the share sheet test and a hand-rolled `pumpFor` in the shell test. Their timeouts are bare integers, so nothing shows whether a number means seconds or milliseconds. I want the share sheet UI test moved onto the single shared loop-pumping helpers, with durations written explicitly as chrono values, so it matches the other UI tests.

Right now the share sheet test defines its own `pump(int ms = 50)` on the fixture. It just forwards to `loop_test::settle(ms)`. It also calls `loop_test::pumpUntil(..., 5)`, where the 5 is implicitly seconds, and `plugins_test::waitActive` for the focus test. A reader seeing `pump(100)` next to `pumpUntil(..., 5)` has to know by heart that one number is milliseconds and the other is seconds. That ambiguity is what I'm removing.

The shared support is being consolidated under `vantrel_test`. Judging by the sibling tests, it comes from `tests/support/loop_pump.h` and `tests/support/ui_test.h` and offers `pumpUntil(pred, duration)`, `pumpFor(duration)`, `waitActive`, `waitViewable`, `syncDisplay` and `UiTest`. The segments, shell and saved page tests are moving to it at the same time, so this file should follow rather than keep its own wrapper. I'll add `using namespace std::chrono_literals;` next to the existing `namespace fs` alias so that `5s`, `100ms` and `50ms` read naturally.

I considered keeping `pump()` as a thin fixture method that calls `vantrel_test::pumpFor(50ms)`. It would shorten the call sites. But the point of the change is that every wait states its own length, and a default argument hides that again. So I'll drop the wrapper and write `vantrel_test::pumpFor(50ms)` at each site where `pump()` was called with no argument, and `pumpFor(100ms)` where it was called with 100. The conversions must keep the same numbers. The 5-second bounds become `5s`, not `5ms`, which would be an easy and silent mistake with the new literals. The bare `pump()` calls become `50ms` because that was the default.

The fixture derives from `share_test::ShareUiTest`, which I'm leaving alone. Whether it now sits on `vantrel_test::UiTest` and which headers this file includes probably need a look. If the include of the old `loop_await` header remains, the new names won't resolve, so the includes here or in the shared fixture header have to point at the new support headers. The chrono literals need `<chrono>`, which very likely comes in through `loop_pump.h`.

There are a few edge cases. The focus test constructs its own window and calls `waitActive` before creating the local `ShareHub`. Swapping `plugins_test::waitActive` for `vantrel_test::waitActive` must keep that call as an `ASSERT_TRUE`, because a window that never becomes active would make every later focus check meaningless. The escape/close/veil loop pumps once before grabbing the sheet and once after the close action. Both pumps stay at 50 ms, since they let animations and the close future complete before `EXPECT_TRUE(closed.isCompleted())`. The final `pumpFor(50ms)` after `local.closeSheet()` is cleanup and also stays.

No new assertions are needed. The tests themselves are the check that the shared helpers behave as the old ones did. The sheet should reach `shownInFull()` within 5s. Saving should spin exactly one capture and then close the sheet within 5s. The ten targets and the localised texts should be unchanged. If any of these starts failing after the swap, the likely cause is a unit slip in the timeouts or a difference in how `pumpFor` iterates the main context compared with `settle`.